In the dynamic line graph, the OnValue threshold does not reliably survive editing and saving. When the property row is re-taken, its existing value is not kept as a fallback. When the picture is written, the number is rounded to the configured display precision, so reopening the file can yield a different threshold. The stored value should round-trip exactly.

Right now TDynLineGraph::TakeProperties calls TakePlainRealRow(el, pr, 12, row) with no knowledge of the current OnValue. Whatever that helper returns when the cell is not a usable plain number replaces the value the element already has. WriteLine formats OnValue with FloatToStrCfg, which is probably the display-precision formatter used for the grid. The picture line therefore holds a rounded number, and a value like 0.1 or one with many digits reads back changed. I am fixing the neighbouring graph classes (heating, pump, valve, analog display, fill colour) in the same way. They all now pass the current value as a fallback into TakePlainRealRow, which the shared PropertyChecks header provides, so I include that header here as well.

This class has no Fields() helper that serves both ShowProperties and WriteLine, so I do not need a pictureLine switch. I only change WriteLine to use FloatToStrCfgExact. Any grid display of OnValue is left as it is. A test should check that a bad or expression entry in row 12 keeps the earlier OnValue. It should also check that writing and then reading back a value that rounds at display precision gives exactly the same long double.